When an entry is added, its member is written into the package at once, but its record is written only at the next save. If a run ends without saving, reopening the package can hand out that entry number again and collide with the member still there. Entry IDs must stay unique.

Today the package raises its counters only over the records it reads. Entry kinds keep a member per entry, named after the entry ("Arc/arc7"). After a run with no save, such a member exists but has no record. So the counter can fall below an ID that is already taken, and a new entry would then overwrite a live member. I want a helper, next to itemIdOfContentMember, that reads the entry ID from a member's stored name. It should use the kind's memberPattern, take the first capture group, and pass that through validId, so IDs out of range give nullopt as they do today. raiseEntryCounterOverIdsInUse can then take the maximum over both the records and the member names.

The helper runs once for every member name when the type part of an entry kind loads. Building a QRegularExpression each time would waste work, so I cache the compiled patterns in a thread_local map. The key is the pattern's const char* pointer, which stays stable because the patterns are static strings in the kind table. A test should cover "Arc/arc7" giving 7, and names that don't match giving nullopt. It should also check that a member without a record stops its ID from being reused.